The VST3 bridge should present the real instrument to VST3 hosts: its automatable parameters, under the names the instrument gives them, with value text that matches the instrument's own display. It should also report no audio input and a single stereo output named "Output". The instrument's extra program values must never appear as host parameters. Today there is no check that what a VST3 host sees matches what the instrument itself reports. That check matters because hosts rely on these names and displays for automation and for saved projects.

The bridge tests already cover loading the bundle through its entry point and creating the instrument. Nothing yet compares the bridge's parameter view against the plugin library it wraps. The instrument reports 241 parameters through the VST2 interface. Only those for which effCanBeAutomated answers positively should become VST3 parameters, with tag i + 1. Each one's title should match effGetParamName, and the bridge's value text should match effGetParamDisplay. Ids 238 to 241 are probably the four extra program values, and they must never be host parameters.

I want the test to go through the bridge's own vst2Effect() rather than opening the library separately. That way names and displays come from the very instance the bridge wraps. Comparing text at one normalized value, 0.5, should be enough to catch a mismatch between the VST3 value text and the VST2 display, provided the display reflects that value. This probably means the bridge has to set the parameter first, or the helper has to. That still needs a look. The parameter count should equal the automatable count plus one program-change parameter plus 2080 MIDI controller parameters, which is 16 channels of 130. This agrees with the JUCE hosting test, which checks automatable + 1 + 16 * 130.

The test should pin down several things. Existence through getParameterInfoByTag must match effCanBeAutomated exactly in both directions. Titles and displays must agree. The bus layout must be zero audio inputs and one stereo output named "Output". The total count must follow the formula above. A floor of more than 100 automatable parameters guards against the loop passing trivially on an empty set. The test runs under TempHome with BREVILON_PLUGIN_DIR pointed at the built plugin folder, so it loads the real instrument and not a stub.